The stiff-string bench takes score each string against its exact fundamental, computed with StiffFundamentalHz. A stiff string's tuner reading sits a little above that fundamental, so the stiff takes blame the analyser for a bias that a single-string tuner would show too. The stiff truth should be the same kind as for the sound-font takes: each string measured alone through the tuner's estimator.

StiffTakes sets each played string's TruthHz from StiffFundamentalHz. For each strum it then renders the strum's strings with StrumStiffStrings, using a fresh rng() value as the phase seed. The sound-font takes instead measure each string alone, the median over its first 1.5 s of ringing. So the two sources mean different things by "truth". The analyser now reports a tuner pitch, with the partials weighted together, which reads sharp of the fundamental. Against the current stiff truth that would look like a positive bias, and the new signed-median column would show it.

I'll draw the phase seed once and keep it, so the lone rendering uses the same phases as the strum. Then, for each played TBenchString in the strum, I pair it in order with the next entry of `one`. That pairing works only if `one` holds exactly the played strings in the same order, and I should confirm that. I copy the string, set StartSeconds to 0, render it alone for 2 s, and pass it to MeasureAlone. The old StiffFundamentalHz value goes in as the hint. It is worth checking what MeasureAlone returns when it can't measure. The scorer skips TruthHz <= 0, so an unmeasurable string would probably drop out of the score rather than count as a miss. A check should show that the stiff truths sit slightly above StiffFundamentalHz, and that the strum's own audio is unchanged.